Tests that check whether an encoded output contains an expected fragment do it by comparing `find(...)` against `npos`. When one fails, gtest reports only that a position was equal to npos, not which fragment was missing or what text it was searched in, so the failure is hard to diagnose. The checks are also long and repeat the same boilerplate for every fragment. I want these substring checks to read as plain "this output contains this piece" assertions that name the missing piece and the searched text on failure, consistently across the CBOR and JSON test files.

Today the block interface CBOR tests build each expected hex fragment and assert `EXPECT_NE(hex.find(fragment), std::string::npos)`. WriteThenRead does this five times in a row: the full `y` output record with its six entries in declaration order, the manifold entry, the two default entries, and the `in_key` input record. EveryKindNamedApartFromItsKey does it twice per kind inside a loop, and adds `<< kind` so a failure says which kind was being checked. The system IR JSON test does the same with three named strings: jacobian, decl and exprs.

The root problem is that `EXPECT_NE` on a position reports two numbers. A failure shows npos and the expression text, not the hex or JSON being searched and not the fragment as it was actually built. Since these fragments are assembled from `text_hex` and `entry_hex` calls, the source expression tells you little about the bytes expected. I want a shared predicate in the testing support directory, next to the existing helpers there, that returns an assertion result so `EXPECT_TRUE` on it explains itself by printing the needle and the haystack. A plain bool helper would keep the old uninformative message, and a custom macro would be heavier than needed; an assertion-result function fits the gtest style already used with `EXPECT_TRUE`.

With that in place, the repeated checks in WriteThenRead collapse into an array of expected parts and one loop, which is easier to extend when a field is added. The fragments themselves must stay byte-for-byte the same: the `A6` and `A5` map headers, the matrix and vector dim encodings, the half-float default `F9 38 00`, and the `F6` null default. I also keep the order of entries inside each fragment, since the point of the first one is declaration order. The JSON test gets the same treatment, turning its three named strings into one parts array.

In the per-kind loop I drop the `<< kind` streaming. That is acceptable only because the helper's failure message will include the needle, and each needle embeds the hex of strings like `k + "_key_of_length"` and `k + "_name_declared"`, so the kind is still recoverable from the output, though in hex rather than as plain text. The conditional `A5` versus `A6` header for input and dstate against the others has to survive unchanged. The file needs the new include alongside its other testing headers, as does the JSON test file.

These are test-only changes, so what needs pinning down is that every assertion still checks exactly what it did before: same fragments, same haystacks, and passing on the current encoder output. It is worth temporarily breaking one fragment to confirm the new failure message really prints both the fragment and the searched text. Otherwise the change has made nothing easier to diagnose.